The file chooser used to import or export LAS files shows its filter line, "LAS-files (*.las);;All Files (*)", in English whatever language the program runs in. Everything else in these dialogs follows the chosen translation. The filter should be translatable too, so users in other languages see the file types named in their own language. A test should confirm what the import chooser offers.

The filter is a namespace-level constant built with QStringLiteral. It never goes through tr(), so translators never see it, and the chooser always shows English. Wrapping it in tr() inside the constant's initializer would not work. That would run at static-initialization time, before any translator is installed, and the string would be frozen in whatever language was active then, probably the untranslated one. The titles nearby, importTitle() and exportTitle(), already solve this by being small functions called on demand. I'll follow that pattern: a function that returns LasFileDialog::tr of the same text, called where each QFileDialog is built. Using the class context keeps the string next to the dialog's other texts in the translation files.

Both users of the constant need updating: the export dialog's save chooser and the import path when no file name is given. The ";;" separator and the patterns must stay as they are, and translators need to keep them intact. A test should open the import chooser with no file name, read its nameFilters(), and compare them against the expected entries under the test's language setup. Then it should cancel the chooser.